The list reader does not refuse a row of empty cells: a line made only of commas, blanks and tabs, like the empty row a spreadsheet export leaves behind. Such a row should be refused at its own line number, with a message saying that the line holds only separators and that the user should remove the line. This applies whether the row falls at the start of a record or in the middle of one. Lines of only blanks and tabs must still be skipped, and a value after a leading comma or before a trailing comma must still be read.

A row such as ",,," splits into no values at all, so at the token level the reader cannot tell it apart from a blank line. Probably it passes over the row as it passes over blanks. In a continuation (a record whose first value is on line 2 and whose second value lies on a later line) the row is then read past silently, and the read takes its value from a later line. Nothing marks the export's stray row. I want the read that meets such a line to throw an input_error whose line() is that line (3 in the test, even when the read began on line 2). The message should carry "the line holds only separators" and "remove the line".

The check has to look at the raw text of the line, not at the tokens, so I plan a small predicate, empty_cells. It is true only when the line holds at least one comma and nothing but commas, blanks and tabs. An empty string and " \t " stay false, because those are blank lines. ",5" stays false, because a leading comma before a value is fine and so is a trailing one like "6,". I reject the idea of refusing every empty field between commas, since that would break those two forms. I also want a whole-reader query, empty_cells_line(text), that returns the first such line (1-based) and its text, or 0 when there is none. The node-list start-up checks can then refuse the row before they count lines, and the readers and checks agree. That caller still needs a look.

The test should run several separator mixes, including tabs and comma-blank-tab combinations, both at the start of a record and mid-record, and check the line and both message phrases each time. It should confirm that a blank-and-tab line plus ", 5" and "6," still reads 5 and 6. It should also pin down the predicate's edge cases and the line query's result on ",," after an empty line.